When batch conversion runs on several threads, an exception escaping a helper thread's work, such as running out of memory while reporting progress, terminates the whole program. I want such failures handed back to the caller of convertSongs, which can report them, and no threads left running.

Right now convertSongs starts up to `helpers` threads, each running `run.work()` directly in a lambda, then calls `run.work()` on the calling thread and joins the pool. Per-song failures are probably handled inside `work`, but anything thrown outside a song, like bad_alloc while reporting, escapes the thread function, and that calls std::terminate. There is a second path as well: if the caller's own `run.work()` throws, the function unwinds while the pool threads are still joinable, and destroying a joinable std::thread also terminates.

I'll wrap each helper's body in a catch-all. Under a mutex it stores the first exception in a shared exception_ptr, and later ones are dropped. After all joins, convertSongs rethrows that exception instead of returning totals. The caller's `run.work()` gets its own catch that joins every thread before rethrowing, so the caller's exception takes precedence. A test should make a helper throw and check the exception reaches the caller. It should also check that a throw on the calling thread still joins the pool cleanly.